The song list lives inside the main window today, so the search window has to reach into that window to queue a song, and the window is the only place that owns the list. The list should be shared state that any window can add to or play from, without depending on the main window.

Today Services carries only the services, plus programFolder and a pointer to app::SongListStore. The song list itself belongs to Form1, which implements ISongQueue over its own ReportListModel. Form2 is built with the Form1 itself as its queue, plus programFolder. That ties the search window to the main window and keeps one window's widget model as the only source of truth for the list.

I want the list to live beside the services. It becomes a queue::SongQueue that main.cpp declares once and passes into Services by reference as songs. The store moves into the queue namespace next to it, so songStore becomes queue::SongListStore*, and its forward declaration moves as well. programFolder leaves Services. Form2 then takes services.songs instead of the form, and it probably no longer needs the program folder, though its search code still needs a look. The queue has to be declared before Form1 so it outlives the windows, just as the store is. Form1 drops ISongQueue and works through songs(). Tests that build Services need a SongQueue as well. One test should check that a song added from the search window shows up in Form1's list.